Crash reports misname where an error arose when GCC splits or specialises a function. A frame like "Form1::OnKeyUp(QKeyEvent*) [clone .cold]" carries the clone suffix into the stack text, and the description can name the wrong place or skip the frame that raised the error. Frames should read as the plain method, lambda or C function they belong to.

Sending a report also needs to be dependable. The tracker opens a case for every request, so a report must never be sent twice without being asked for. Dropped, truncated, chunked, close-delimited, interim, non-HTTP and redirected answers need clear results. So does TLS, where an untrusted certificate must be refused with its reason.

Today stackTraceText turns each demangled name into a frame through a file-local frameName. It rewrites a lambda's call operator as "lambdaN", changes "::" to dots, and appends "()" when there is no parameter list. Nothing in it knows GCC's clone suffixes. " [clone .cold]", " [clone .isra.0]", ".constprop.12" and ".part.3" stay in the name. So do a trailing " const" and a ref-qualifier " &&" after the parameter list. The description takes its file, method and line from the leading frame that has source information, so a cold clone yields a wrong method name or gets passed over. I will move frameName onto ReportedError as a public static taking a QString, so the tests can pin it directly, and strip the suffixes there.

The stripping has to handle two forms. Demangled C++ names carry the bracketed " [clone .x]" groups, sometimes several in a row. Names the demangler does not know, such as a C function's, carry the suffixes bare, as in "read_header.constprop.0.isra.1.part.2.cold". Those should reduce to "read_header()". The bare form must only be stripped from names without a parameter list. Otherwise "Lodrex::Weather::cold(int)" would lose a genuine method called cold. Qualifiers after the closing parenthesis also go, so a const method still compares equal to the plain one.

Sending uses httpGet on QNetworkAccessManager. That helper hides too much: it may probably retry a request on a dropped connection, and each request files a case. It also turns a cut-off answer into a vague Qt error string, and gives no clean way to say the server's answer is not HTTP. I would rather write one GET myself, in a singleget unit, than tune the manager's attributes and still not know how many requests leave the machine. It must parse HTTP/1.0 and 1.1 answers itself. That covers Content-Length, chunked bodies with chunk extensions, and bodies ended by the connection closing. It skips a 100 Continue before the real status and follows a redirect to its Location path. It reports "The server closed the connection without answering.", "...before its answer was complete." and "The server's answer is not HTTP." as they are. The timeout and 4xx/5xx messages keep their wording, and the 500 case still expects the old text.

For TLS the same reader runs over a QSslSocket. A body without a length ends at the server's close, and a certificate the machine does not trust surfaces the SSL error text as the failure. It must never fall back to sending anyway, so the server should see no request at all.

The tests pin this down. compilerClones checks each suffix form, combined clones, a const method, lambdas with and without a cold clone, a ref-qualified method, bare C suffixes, a plain name and the method named cold. For qualified names it also checks that the description reads "form1.cpp:OnKeyUp:343", or the lambda's name in place of OnKeyUp. submit gains a list of raw answers the loopback server sends first, plus the expected request count. It stays at one for every failure and is two only for the redirect, whose second target must be "/moved?a=1". A small helper records either the result or the error message, so both are compared every time. overTls is skipped when no TLS library is present. It trusts the loopback certificate or uses the default configuration, and restores the default configuration afterwards.

Elsewhere the crash dialog test now expects the OnKeyUp description from a real key press. The dialog also gains save and copy buttons for a report that could not be sent. The loopback server needs rawAnswers, a TLS mode and trustLoopbackCertificate.